A folder source scans its tree one folder at a time on the run's own thread. It lists a folder, tests its files against the filter, then recurses into the subfolders. On large trees, or on slow or network drives, most of the run is spent waiting on directory listings. The wanted outcome is for listing, and the filter test, to proceed ahead of the run on several threads, so that big trees scan faster. A run must still look exactly as it does today: the same log lines in the same order, the same step texts, records, counts, errors, and the same abort point.

Right now `TFolderSourceThread::scan` is plain recursion. For each folder it checks `Excluded`, logs "Excluding" or "Scanning", and calls `ListDirectory` once with `ScanFields(true, true)`. It catches a `FileError` and logs it as `LogError` so the rest of the tree still gets scanned. It then passes the entries to `ScanEntries`, bumps the folder step text, and recurses into real subfolders, skipping links, checking `Terminated()` before each one. Everything happens on one thread, and every listing is a blocking wait.

The cause is simple: listing is serial. I want folders listed, and their files already tested, by helper threads working ahead of the consumer. The consumer then walks the results in the same depth-first order the recursion uses today. I'll put that in a `FolderLookahead` walker that hands out `LookaheadFolder` results in order. Each result carries the path, the display name, the relative subfolder, an excluded flag, the entries, any listing error text, and per-file marks. The scan loop then becomes "take the next folder, log it, scan it, count it". I still need to confirm that the link rule (never follow a link to a folder) carries over into the walker.

One alternative is to have the helper threads only list, and let the consumer run `ScanEntries` with the filter as it does now. That leaves the filter test serial, and matching can be costly. So the helpers also run the filter's `Matches` through a `Mark` callback. Because of that, the `TPreparedFileFilter` has to be built once up front and outlive the walk, since several threads share it. `ScanEntries` keeps its per-folder rebuild, because its comment says `Filter` may be set anew between scans. For the walk, I build the filter once per `scan` call instead.

Errors are the tricky part. A filter evaluation can throw, for example when a size bound like "abc" is not a valid integer. If a helper throws that for a folder the consumer hasn't reached yet, the run must not fail early. So the walker records the exception and the index of the file it hit, as `MarkError` and `MarkErrorAt`. A new `ScanListed` rethrows it only when the per-file loop reaches that index. That means the earlier files are still recorded and logged exactly as before. To keep `ScanEntries` and `ScanListed` identical, I'll factor their loop into a private `scanFiles` template that takes a `passes(i)` predicate. Aborts must also land in the same place. The loop checks `Terminated()` before every folder after the first, and `scanFiles` still checks it before each file. Unreadable folders keep their error line right after their "Scanning" line.

I also need a way to set the thread count, with 0 meaning the run's own thread alone and -1 restoring the default. That lets tests compare runs. `SetListingThreads` serves that purpose.

The tests should pin down equivalence rather than behaviour alone. They run a large generated tree with 0, 1 and 8 threads, in both job and standalone mode, and compare lines, step-text history, records and the error. One test uses an unprivileged user and a closed folder, checking that the error is a `LogError` placed right after its own "Scanning" line and is identical with 8 threads. Another aborts after 1, 2 and 300 lines, where a standalone run also logs the abort. A last one applies a bad size filter matching one deep file, to show that the "is not a valid integer" error surfaces at the same point whatever the thread count.